The order-again code passes a plain yes/no "german" flag to build its messages and to read an order file. Elsewhere the settings now give a language. The order messages are also mixed into the order-reading header. Callers should pass the chosen language instead of a bool. The user-facing texts should live apart from the order-reading logic, and their wording should not change.

Today the header declares readPastOrderFile with a bool german parameter. Next to it sit the message builders: appendNamedEntries, orderAgainMessage, orderAgainTwiceQuestion, unreadableOrderMessage and orderTooLargeMessage. The source file implements them with ternaries on that bool, and appendNamedEntries caps the listing at kMostNamed, which is 20. The controller reads state_.settings.german() and passes that bool along. I want readPastOrderFile to take a Language from the platform language header. The text functions should move out of this header into a separate order-texts header that the source file, the controller and the tests include. I prefer this to just renaming the bool, because a bool cannot grow to a third language, and because the reading and planning logic should not carry presentation code. The kMostNamed constant moves along with the texts. plainAmount stays here, since the texts still use it.

All callers must switch to the language from state_.settings.language(). That covers HistoryPanel's constructor, the history and export hints, and the overflow and failed-add messages, which probably need the same parameter change where they are declared. The tests should pin down that the English and German strings are exactly as before. That includes the decimal separator in price changes and the refusal message for an order file beyond kOrderFileLimit.